The record-state engine tests drive the geometry setters (width, height, vantage point, sensor width, pixel format, x offset) and the width-maximum updater as member functions of the applet object. Those operations are moving into per-port handler families that the dispatcher reaches through bindings, and setters now report a status instead of returning nothing. The tests should reach the setters the way the dispatcher does, check the status whether it comes back as a return value or a thrown code, and prove that with throwing switched off, a failure while applying is returned to the caller rather than lost.

Today the table in LoadedValuesOutsideTheTablesNeitherCrashNorCorrupt holds, per case, a lambda that takes the FgQdxWrapperImpl and calls a member setter such as setWidth or setHeight with throwOnError set. The expected outcome is an optional code, compared against thrownBy. A setter that succeeds gives nullopt. The loop reaches the object through tarvik.operator->(). GeometryLimitsStayWhileThePixelFormatIsUnknown likewise calls setXOffset and updateWidthMax(0) on the object. Once the geometry setters and updaters live in the handler families and the object only offers them services, none of those member calls exist any more, so the tests have to follow.

The harness gains a way to run a binding's 32-bit setter on a port exactly as the dispatcher would, returning its Status. There is also outcomeOf, which gives either what a setter returns or the code it throws. I make each case a lambda over the const EngineApplet and a throwOnError flag that returns that Status. The binding is named from the handlers namespace, so the test needs the bindings and geometry headers. I could have kept calling handler functions directly, but going through the binding tests the wiring the dispatcher actually uses, including that each parameter is bound to a 32-bit setter.

The setter order now lets validation return a refusal, while applying throws. So a refused value may come back returned, not thrown. Comparing against thrownBy alone would miss it. I switch the expected code to a plain int32 meaning "returned or thrown", with 0 for success, and compare through outcomeOf when throwOnError is set. The cases keep their meaning: an unknown pixel format (0, 789, 262, -1) refuses width, height, vantage point and sensor width with FG_ERROR_UNSUPPORTED_MODE and writes nothing. A table format of 785 succeeds and writes PixelFormat=8 first. An x offset of -8 gives FG_ERROR_VALUE_NOT_ALLOWED with no writes. A vantage point of 7 succeeds and mirrors nothing.

The old "without throwing" case used a refusal and only checked that nothing was thrown, because the void setter had nothing else to show. With refusals probably returned in both modes, that case would no longer tell the two modes apart. The interesting path is a failure raised while applying, which throws in one mode and must come back as a return value in the other. So I rebuild the case on the x offset of -8 with the Height binding and give it a throwOnError field that defaults to true. For that case the loop checks two things: thrownBy gives nullopt, and the captured return equals FG_ERROR_VALUE_NOT_ALLOWED. There must also be no design writes, which shows the restore path leaves the design untouched.

In the limits test, the x offset goes through the binding, and I now expect a status of 0 instead of ignoring it. The updater becomes handlers::updateWidthMax on tarvik.port(0). The assertions keep the same values: 16368 holds while the pixel format is 0 even after xOffset moves to 32, and it drops to 16352 once the format is 785. The parameter node lookup still goes through the object, since parameterNode stays a service of it.

Before relying on this, I still need to check that every one of these bindings really carries a SetInt32 alternative. The harness uses std::get, which would throw rather than fail cleanly if one does not. I also want to confirm that the widthMax limit check after each case still passes under the new order, in which follow-up updaters run only after success.